The same "which columns contain ink" scan over a rendered image is written twice. One test file keeps it as a local helper in an anonymous namespace, and the window test has an inline copy. One shared version that both tests use should replace the two copies, so they cannot drift apart.

In this test file, InkColumns sits in an anonymous namespace. It takes the pixel at (0, 0) as the background and scans the image column by column. It returns the first and last x that hold any other pixel, or -1 for both when nothing differs. TestWindow::meterScalesSpanTheirDesignWidth repeats the same loops inline on scale->grab().toImage(), differing only in how it writes the first-column assignment. Because the helper is file-local, the window test cannot reach it, and that is why the copy exists.

I'll move the function into a shared header so both test files can include it. The header has to declare it at namespace scope, probably inline or with a matching source file that the test build compiles. Both call sites then use it, and the window test takes the result through a structured binding. The existing first >= 0 check keeps the all-background case covered. Behaviour should not change. I still need to check that the header brings in <QImage> and <utility> for std::pair, and that the build includes it for both test targets.